The save dialog hook hands back only a full path. The toolkit then has to guess the folder and name by splitting on the last slash, and it decides "replacing" by checking whether a file already exists there. The user's real choices get lost: whether they actually confirmed replacing, and whether they asked to hide the extension. The answer should carry the chosen folder, the bare name, the replace confirmation and the hide-extension choice. Then NS_PutFile can honour the user's decision, and refuse to overwrite a file the user never agreed to replace.

Today PL_PutFileProc fills a std::string path. PL_RunPutFileDialog splits that path at the last '/', rejects a trailing slash with bdNamErr, and resolves the folder with FSPathMakeRef, returning dirNFErr if it is not a directory. It then converts the name to an HFSUniStr255 and stats the full path: a directory there gives notAFileErr, and any existing file sets *replacing. So "replacing" means only that something exists. It says nothing about whether the user agreed. There is no channel at all for the extension-hidden choice, so NS_PutFile's saveFileExtensionHidden cannot be filled from the dialog.

I'll replace the path with an answer struct: folderPath, a UTF-8 name, replacing and extensionHidden. The answering proc reports these directly. PL_RunPutFileDialog becomes a thin validator. It clears the answer, returns unimpErr if no proc is installed, returns paramErr for an empty name or one containing '/', and keeps the FSPathMakeRef/dirNFErr check on the folder. Converting to FSRef and HFSUniStr255 moves into NS_PutFile, which is the caller that needs them. I'm not reshaping the request; I'm only rewording its comment so that a null startFolder means the last folder.

In NS_PutFile, when create is set, the new code looks for an existing file of that name. If one exists and the user did not confirm, it returns dupFNErr. If they did confirm, it deletes the file before creating the new one. It passes replacing and extensionHidden through to mayDelete and saveFileExtensionHidden.

Tests should pin down several cases. First, the paramErr argument checks. Second, that the suggested name reaches the proc. Third, that a new file is created and the returned name and ref are correct. Fourth, that dupFNErr leaves an unconfirmed existing file untouched, and that a confirmed replace leaves an empty file. Finally, that userCanceledErr leaves newFile zeroed, and that no installed proc maps to kNS_NoNavServicesErr. The real-dialog tests built on the old path answer probably need rewriting too.